Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and one template declaration is split differently from the style. Running the formatter would rewrite them. Bring them into line so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, Report is declared with its template header on a line of its own. The current style probably wants it joined onto the function line, since the whole thing fits. In TQuarnelChecker::Execute, the loop that reports duplicate labels has a messages.Add call whose continuation line sits at or past the column limit. The formatter wants to break it after the opening parenthesis and indent the Message arguments beneath. The test files have the same issue: long EXPECT_EQ, EXPECT_TRUE, initializer entries and an assignment all overrun the limit.

I apply exactly what the formatter produces rather than hand-wrapping, so a later run leaves the files alone. Nothing semantic moves. The message text "Das Label … wurde schon verwendet", the Enough/Omit flow and the test expectations stay identical, and the existing tests should pass unchanged. Other files are probably affected too, so I will run the formatter across the project and review the result.